Update downloads break when an installer's https address redirects to plain http, which some mirrors and download hosts do. Today every request the updater makes refuses a redirect from https to http, including the installer download, and fails with "error following redirect for url (…)". The manifest fetch should keep refusing that redirect. The installer, though, is checked against its signature and signed version whatever carried it, so its download should follow the redirect and succeed when that check passes.

Right now the hostile-server test pins down one rule for everything: a redirect from https to http fails, both for `/latest.json` and for the installer. The download of `/to-plain/installer.exe` returns "error following redirect for url (…)", and the plain server never sees a request. The installer download probably shares the manifest check's redirect policy, so it inherits a restriction it doesn't need. The bytes are judged by the minisign signature and, with `require_signed_version`, by the signed version, not by the transport. The manifest is different. It is what decides which update gets offered and where it lives, so its fetch stays https-only.

I don't want to relax redirects across the board, and I don't want a host allowlist. I'll split the policy instead: the release check keeps refusing https-to-http redirects, and the download client follows them and leaves acceptance to the signature verification that already runs on the bytes. I still need to look at where the two HTTP requests are built, so the download can get its own redirect setting without touching the check's. A bad or missing signature over http should still fail through the normal verification path. Existing download tests probably cover that, but I'll confirm.

The test gets renamed to OnlyTheManifestKeepsToHttps. It keeps asserting that the manifest redirect fails with the same error text. The plain server's request log has to be empty right after that, before the download runs. The fake "MZ" route and the "c2ln" signature get replaced: the plain server serves real installer bytes, a MinisignKey signs them with "version:9.9.9", and the settings carry that key's pubkey with `require_signed_version` set. The download should then succeed and return exactly those bytes, and the plain server should have logged one request, for `/installer.exe`.